Today we can tell a single title cell that names a package (such as "F484" or "84-Pin PLCC") from other titles, but not a whole title row. We need to read a title row and say which table layout it belongs to (Intel side-by-side, Intel per-package, Intel dedicated, or Lattice), which column holds the pin name, and which columns are packages, in their order. Columns can come in any order and among unrelated ones. Xilinx titles and rows with no package column must count as none of these layouts, so they are not misread as one.

What exists so far is isPackageName, which judges one title in isolation. The PackageTitles tests already check that names such as "Bank Number", "Pin Name/Function", "PADN" or "DQS for X4" are not packages. That is not enough to split a table, though. A reader has to know the layout, where the name column sits, and which cells are package columns. It also has to get there from a row it has already split into RecordCells with the row's own separator. So I want one call that takes the split cells and the separator. It should return either nothing or a title with a shape, a nameColumn index and a list of PackageColumn entries, each carrying a name.

I will pin this down with one table-driven test rather than one test per vendor. The cases differ only in data, and a table makes it cheap to add the negative rows next to the positive ones. Each positive case checks the shape, the name column index and the package names in order. Each negative case checks only that nothing comes back. It uses ASSERT on has_value so that a wrong answer does not dereference an empty optional.

The cases also carry the edge cases I care about. A name title with a trailing space, "Pin Name/Function ", sits at column 3 after bank and VREF columns. A quoted "Pin Name/Function" sits at column 0 and is followed by a non-package "DQS for X4", so packages must not simply be "everything after the name". "84-Pin PLCC " with a trailing space must come back trimmed. The Lattice row is comma separated and its name column is "Pin/Ball Function" at index 1, with many other columns before the packages.

Among the negatives, the Xilinx row and the Intel row without a package column must be rejected. A comma row split with a tab stays one cell and must not match. "Name\tPin Name\t84-Pin PLCC" must also give nothing. The reason that row fails is probably a stricter rule about which columns a dedicated set may hold, and I still need to check that the matching rule really rejects it. Other code that reads these titles may need to call this function afterwards, but that needs a look separately.